The sources don't match the project's formatting style. Many lines run past the column limit. Some short function bodies sit on one line, and some switch cases put the label and its statement on one line. Long initializer lists are hand-wrapped in a way the formatter would redo.

As a result, running the formatter rewrites large parts of files nobody meant to touch, which buries real edits in noise during review. I'd like the command-line parser, transfer code, database commands and their tests brought in line with the formatter's output, with no change to behaviour or to any message text.

The command-line option test file currently packs several things onto single lines that the formatter would split. The helper `parseLine` has its whole body on the same line as its signature. Each accepted-line case in `acceptedLines_giveTheValuesAsWritten` runs past the column limit. Several refusal cases in `refusedLines_exitWith2AndSayWhy` put the command line and the expected message on one over-long line. The help test crams about four dozen expected names into a dense, hand-wrapped braced list. The neighbouring sources follow the same pattern. `requestedAction`, `fileBytes` and `uploadImageSize` write `case X: return ...;` on one line. `ImageSet::pointers` is a one-liner, and several `QStringLiteral(...).arg(...)` chains overflow the limit.

None of this is wrong in behaviour. The problem is drift: the code was written before the current style was applied, or without running it. The style probably has a narrower column limit and no longer allows short functions or case labels on a single line. Every developer who formats a file they edit therefore picks up unrelated reflows.

I'd rather run the formatter over the whole tree in one pass than hand-tune the offending lines or loosen the style to fit the existing code. Loosening the style would just move the drift, and hand edits would miss places and disagree with the tool on the next run. A single sweep with no other change is easy to review, because nothing in it should alter meaning. It also leaves later changes clean. Doing it file by file as people touch them would spread the noise over many unrelated reviews.

The main hazard is string content. These tests compare refusal messages such as "--max-minutes takes 1..1440", "--receiver takes HOST:PORT" and "zone 49 is not a zone of model 24" against the parser's output, so the formatter must only move whole literals between lines and never split or rejoin one. The clock line in `onlineAndDatabaseLines_giveTheirRequests` is already two adjacent literals that the compiler concatenates. Re-indenting them under a wrapped call keeps the same string, including the space at the end of the first piece. The same care applies to the parser's `--firmware` help text, which is built from adjacent literals. In the help test, the expected-name list must keep every entry in the same order. Laying it out one entry per line should make a missing option easier to spot. Case tables like the accepted-lines structs must keep their field order when rewrapped.

The sweep reaches beyond this test. It touches the parser (`parseCommandLine`, `parseDbCommand`, `parseDbDemoClient`), the transfer code with `loadUploadFile`, the database command key list, and a widget test whose title list gets column-aligned. Any other files the formatter flags should be included in the same pass so the tree ends up fully clean. The formatter configuration itself probably needs a look to confirm it is the version everyone runs.

For verification, the existing tests are the pin. They should pass unchanged, since every expected value and message is textually the same. Beyond that, running the formatter a second time should produce no further changes. A format check wired into the build would keep the tree from drifting again, though that can follow separately.